Loading a file into memory with ReadWholeFile goes through a stream buffer. That copies the contents more than once and is slow for large files. The function should read each file in one direct pass, return exactly the same bytes, and fail in the same cases as today.

ReadWholeFile opens the file in binary mode and pipes rdbuf() into an std::ostringstream. It then copies ss.str() into out. So the data passes through the stream's growing internal buffer and is copied again at the end. I want to seek to the end, take tellg() as the size, resize a local string to that size and read into it directly. Then I trim the string to gcount(), so a short read leaves no trailing garbage.

The size is only a hint. A file that grows between the seek and the read would lose its tail, so I keep reading in 64 KiB chunks until the stream reports no more bytes. That same loop also covers a tellg() of zero or less, where the sized read is skipped. The badbit check still returns false. out is assigned only on success, now by move. A test should pin down a few cases: an empty file, a file of embedded binary bytes including zeros and 0xFF, a file larger than one chunk, and a missing file that still returns false.